Pressing Tab in the main window does not reliably move through the controls in their designed order. Keyboard users should be able to start at the file list and walk the document panel and then the info panel in the layout's order, with hidden and disabled controls skipped. Focus should end in the remark field, where Tab is entered as a character. Today the order is not pinned down, so it can quietly go wrong whenever widgets are created or rearranged. The fix should make the order correct and guard it against future regressions.

Qt's default tab chain follows widget creation order, not the order the form designer intended. So the sequence from ListBox2 through RichEdit1 and the radio button, the examination and value edits, the spin buttons, the unit and range edits and the spin edits, then ZeileEinfuegenBtn, the diagram and abbreviation buttons, and into InfoMemo and Memo3 is probably only right by accident, if it is right at all. I need to make the focus chain match that layout and then lock it in with a test in the existing Hauptfenster test file. The test can reuse the Fensterumgebung helpers: copy the program data, start and show the form, wait until the window is active, and put focus on dateiwahl->dateiliste.

The test presses Tab on the current focus widget and records who has focus each time. Spin fields and similar composites hand focus to an internal line edit, and that edit usually has an empty or "qt_" prefixed name. So I walk up the parents to the first widget with a designed name. The loop stops when focus returns to the first entry, which means the chain wrapped, or stays on the last entry, which is the remark memo swallowing Tab. I cap it at 25 steps so a broken chain cannot hang the test. It needs QApplication and QTest includes.

The expected list has to leave out anything hidden or disabled in the fresh start state. That means the order depends on the default state the environment sets up, so I need to check that the controls listed really are enabled at startup. If the assertion fails, the fix belongs in the form setup's setTabOrder calls, or in creation order, not in the test.